The session handle API can open and close a database but cannot create one, so callers have no way to set up a new directory or single-file database. They need a session-level create call that reports success or failure the same way the open call does.

Today the handle-based header offers TdbSessOpenDb and TdbSessCloseDb, and nothing creates a database. TTdbLocalSession has no create entry, so the declaration here is only the surface of a larger addition. I want TdbSessCreateDatabase to take a session handle, a database type, a name, a management level, an encryption method as SecurityLevel, and a key. It maps onto a new TTdbLocalSession::CreateDatabase. An out-of-range DbType or ManagementLevel falls back to directory and unmanaged, and a caught ETdbEngine is recorded and returned as -54.

The comment has to state the contract callers meet. The result is 0 or -54. The call throws Exception while the session's database is open, matching how TdbSessOpenDb documents its ETdbEngine 191. Single-file creation fails with reason 187 in this build. Managed creation opens the new database, asks the catalog for its system tables, and closes it. The base catalog raises 187 there.

Tests should check several cases. Nested directories are created and an existing directory is accepted. A path under a plain file gives -54. A single file is refused with 187, and an existing one is refused without a reason. A managed create leaves the session closed. Creating while a database is open throws.